The ingest benchmark's write-back versus write-through comparison does not reflect real use. When no --tenth-feed is given, it uses the first tenth of the season's stored files. Those are old results with about two records per horse file, so a cache has almost nothing to gather. The season's first tenth is compared only when a separate tenth feed is passed.

By default, the benchmark should compare on the season's last tenth, which is what a weekly download looks like. It should always report the first tenth as a contrast, and it should show how close write-through already comes to the floor of writing the tree once. It should fail if either comparison produces different trees.

Today `main` fills `tenth` from `TenthOf(feed, work)` when `--tenth-feed` is empty. `TenthOf` sorts the stored files by file name, which is timestamp then name as JVOpen serves them, and copies the first tenth into `work / "tenth-feed"`. Write-back and write-through then run on that tenth, and the trees are compared. The season's own first tenth is compared again only when `tenthGiven` is true, and it is printed as `year_tenth_ratio`. In the default run, the headline `ratio_vs_write_through` is therefore measured on the oldest, sparsest files. That understates what the cache does for a real weekly download: the season's final weeks bring entries, results and master lists together.

I give `TenthOf` a `last` flag. It takes `take = max(1, size/10)` files starting at `size - take` for the last tenth, or at 0 for the first. It copies them into `last-tenth-feed` or `first-tenth-feed`, so both can exist under `work` at once and neither run wipes the other. The default feed becomes the last tenth. The first tenth is now compared in every run, not only when `--tenth-feed` is given. Its figures are printed as `first_tenth_*`. The `year_tenth` names go away, and the header comment has to describe the new default and `first_tenth_ratio`.

The two comparisons repeat the same steps: make two homes, download in each mode, print phases, check `SameTrees`, print the times. So I pull that into a `Comparison` struct and a `Compare(name, feed, work, fixed)` function. `ratio()` guards against a zero write-back time, as the old inline expression did. Each comparison prints one line of `<name>_write_back_s`, `<name>_write_through_s`, `<name>_ratio` and `<name>_trees_identical`. The old separate `tenth_*` lines and the explicit `fflush` go. `ratio_vs_write_through` keeps its meaning as the main tenth's ratio, now `cmp.ratio()`. The exit status becomes nonzero if either comparison's trees differ, not only the main one's.

I also want to know how much room write-through leaves, because no writer beats reading the feed and writing the tree once. So after the tenth comparison I run `MeasureFloor` on `tenth / "stored"`, with the write-back home as the tree. That home is probably `work / "tenth-write-back"` given how `NewHome` is called, but its layout still needs a look. I print `tenth_floor_s` and `write_through_vs_floor`, guarded against a zero floor. `MeasureFloor` used to write into fixed `work / "floor-tree"` and `work / "floor-feed"`, so a second call would collide with the season's floor. Its third parameter becomes an output folder, with `tree` and `feed` inside it, and the season call passes `work / "season-floor"`. In keeping with the comment about freed inodes, nothing is deleted between runs. The copies stay until the final `remove_all`.

Ordering matters for disk state. The main tenth still runs first, on an untouched disk, and its floor follows it. The season download and its floor come next. The first-tenth comparison moves to the end, where the old year-tenth block was, so it cannot disturb the headline figures.

This is a benchmark with no unit tests of its own. What I would check by hand is that the default run prints both the last-tenth and first-tenth lines, that `write_through_vs_floor` is at least near 1, and that a tree mismatch in the first-tenth comparison alone makes the run exit 1. The exact file counts picked by `TenthOf` are worth confirming too: the last tenth should be the final `take` files of the sorted list, and `version.txt` should be copied alongside them.